Deciding whether a link-reference definition's title closes on a later line currently builds a fresh string from the title's opening plus all the text after the definition's line. That text is probably the rest of the segment, so a long document with many definitions pays for a large copy each time. The check should walk the lines in place. Its answers must stay the same, including for CRLF line endings and for a title followed by extra text. Separately, a stray doc comment for the link-rewriting function sits above this helper and misleads readers; it should move.

Today title_closes_below builds one std::string from `opened` and `following` and scans it from position 1. A newline makes it check that the next line is not blank; otherwise it returns false. The marker makes it return whether only space, tab or carriage return follows on that line. An opening parenthesis inside a parenthesised title returns false, and a backslash skips the next character. The results are right, but the copy covers everything after the definition's line, and this runs once per definition the reader treats as possibly multi-line. That cost is quadratic in the worst case for no reason, because the scan never looks past the first blank line.

I'll keep both inputs as string_views and walk them a line at a time. The first line is `opened` without its opening sign. Each later line comes from `following`, which by contract begins at the definition's line ending. Inside a line I keep the three rules: the marker ends the search and the rest of the line must be blank, '(' under a ')' marker fails, and a backslash skips a character. Between lines I step over exactly one line ending, either "\n" or "\r\n". I then fail if the new line is blank, judged by a small rest_blank lambda that treats " \t\r" as white space. When `following` does not begin with a line ending, or there is no further newline, I return false, since the title cannot close. I could have kept the single-string scan and used a view over `following` alone. Splitting the first line from the rest keeps the rule "blank line ends the title" in one place and avoids any concatenation.

Edge cases need care. CRLF input has to behave like LF. The '\r' before each '\n' must not make a line look non-blank, and the step over "\r\n" must land on the next line's first character. A title whose closing marker is followed by other text on its line, such as 'a\nb' c, must still say "does not close", so the definition stays as written. A title broken by a blank line must keep failing, as before.

Alongside this I'm moving the doc paragraph about rewriting prose-segment links, which now sits above title_closes_below where it describes the wrong function. It goes before the definition-line comment further down. I'm also dropping the leftover fragment ("written as text when the site cannot serve its target…") that duplicates that later comment. The callers of title_closes_below keep their signature, so nothing else has to change, though I should confirm they pass `following` starting at the line ending as the comment promises.

The tests should pin the CRLF case: a definition to an unserved target with a title spanning "\r\n" is rewritten as escaped text with a code-spanned url, and its line endings survive. They should also pin the single-quoted title followed by trailing text, which stays untouched. The existing LF cases, including the one where a blank line splits the title, must keep passing.